Text stored or streamed through code page 932 (the ANSI code page here) does not survive a round trip for a few ASCII control characters. The converter swaps SUB (0x1A), FS (0x1C) and DEL (0x7F) among themselves. A string containing DEL, for example, comes back from the stream reader as a different character. On this platform every value from 0x00 to 0x7F must map to itself in 932, in both directions, so that persisted ASCII text never changes. All other 932 behaviour must stay as it is, including best fits, default characters and the handling of stray lead bytes.

The 932 converter goes through ICU. ICU's 932 table follows the IBM convention of permuting three controls: U+001A is written as 0x7F, U+001C as 0x1A, and U+007F as 0x1C, with the inverse mapping on decode. Everything else in 00–7F is already the identity, including backslash and tilde, which an existing round-trip case checks. So the problem is confined to these three units. Because the reader decodes ANSI strings through this code page, stored text containing them comes back altered.

I don't want to build a separate conversion path or custom table for 932. The simplest fix is to permute the three units around the ICU call. In wideToMultiByte, before encoding, I replace each affected unit with the one ICU must see to produce the wanted byte. In multiByteToWide, after decoding, I apply the inverse to each produced unit. Neither direction is ambiguous. 0x1A, 0x1C and 0x7F are never trail bytes in 932, so they only ever decode as single bytes. The three units are not surrogates and have no best-fit entries. On the encode side I only copy the source when it actually contains one of the three units, so the usual path costs nothing extra. On the decode side I must skip the fix-up when capacity is zero, because that is a length query with no output written.

Edge cases matter. A lead byte followed by 0x7F or 0x1A is invalid as a pair, and ICU decodes it as U+30FB followed by the control's swapped unit. After my inverse mapping, the control must still come out as itself. Mixed input is the other case: a best fit such as U+301C becoming 0x81 0x60 and an unmappable euro becoming '?' must keep their behaviour, and usedDefault must still be reported, when swapped controls sit next to them.

Tests should pin down several things. Every value from 0 to 127 should encode and decode to itself, both one at a time and as a whole 128-unit string. The length queries for that string should return 128. A plain round-trip case should cover SUB, FS and DEL. A mixed encode should combine best fit, default character and controls. A decode should include stray lead bytes followed by these controls. On the stream side, a test should write all 128 values through WriteString, WriteChar and WriteAnsiString and read them back unchanged under ANSI code page 932.